Updating a module whose file list runs to thousands of entries is much slower than it should be. The work that surrounds each file costs more than the file itself: deciding whether the list has changed, reading the list, per-file progress text, and putting every downloaded file in place. The command-line tool also writes its status lines slowly. Large updates and mirror runs should finish noticeably faster. Mirrors must keep working as they do today, the program must never be left without a file it needs, and a watcher must still see status lines promptly.

Today `updatePlugin` computes a SHA-1 of the fetched document and another of the local one, only to learn whether they are identical. If they are, files can be compared by size alone. It then reads the fetched document a second time and builds a full `QDomDocument` through `setUntrustedContent`. It walks `elementsByTagName("fileinfo")` into `Entry` values. During the update loop it calls `QDir::cleanPath` twice for every target. It also translates the progress string and calls `sizeToString` on every pass. `updateFile` always copies the verified temp file to a staging name beside the target, moves that over the target, and then deletes the temp file. Every file is written twice, even when the temporary folder is on the same volume.

Comparing the two documents only needs their bytes. I read the fetched document once into `documentBytes`. I open the local one and read it only if its size matches, and set `compareHash` from the result of a plain byte comparison. `compareHash` stays true when the fetch failed, when the local file is missing or cannot be opened, or when the sizes differ, which matches the old behaviour. Whenever `documentBytes` is still empty, it is read from `documentFile`, so the parse step always has input.

Only the mirror path rewrites the document later, so only it needs the DOM. An installation can use a single streaming pass, `scanFileInfoEntries`, into a vector of `ScannedFileInfo`. I fill the same structure from the DOM in the mirror case, with a parallel `elements` vector so `e.element` stays set. That way one loop builds the `Entry` list for both cases. The streaming scanner has to agree with the DOM walk on attribute names and on the `path` and `data` child texts. It also has to keep refusing entity declarations, and it has to report an error, line and column the same way, so the existing error message still works. A test should feed the same document to both paths and compare the results field by field, including malformed input.

In the loop, I store the cleaned targets once in `cleanTargets`. I translate the progress and size strings once before the loop. `sizeText` uses thresholds of 10240 and 10485760 bytes. I still need to check that these match `sizeToString` exactly, so the text the user sees does not shift.

For placing files, I try `adoptFile` first, which is a rename. It fails across volumes, and probably whenever the target already exists on Windows, and then I fall back to the staging copy. The executable bits and the clearing of read-only on the target now have to happen before either route, on the temp file itself. The staging copy then takes its permissions from the temp file. I read the size before the move, because the temp path no longer exists afterwards. After a successful rename there is nothing to delete, so I return early. The header promises the adopted file gets the permissions new files in that folder get. Whether a bare `std::rename` actually delivers that still needs a look. Tests should cover a same-volume rename (no temp left behind, executable bits kept), a forced fallback, and a failed move that leaves the old target intact.

The command-line tool flushed stdout after every line. I give stdout a 64 KiB full buffer and flush it on a 50 ms timer. I also flush explicitly before exiting on `finished`, so the last line is never lost. A test should check that the final `finished` line always arrives.